When the pattern strip is shorter than the picture, the live stereogram goes wrong after an edit to the strip. The strip repeats down the picture, but a reported change to strip rows only refreshes the matching picture rows. The other repeats keep old pixels, so the picture no longer matches a from-scratch rendering. Every repeat should be refreshed.

Today rowsChanged(first, last) treats image rows as picture rows and marks only first..last stale. The class comment also says a picture row depends on "its own rows of the strip". That is wrong once the strip is shorter than the picture: picture row y takes its pattern from the strip row it repeats, presumably y modulo the strip height. A strip edit at row r therefore also touches r plus each multiple of the strip height, and those rows are never marked. The fix is to mark every repeat of the reported range. rowsChanged probably can't tell which image changed, so I'd mark the repeats for any report when the strip is shorter, rather than add an image argument to the API. Over-marking only costs time, because a stale row that comes out as before ends its chain.

The edge cases are a picture height that the strip height doesn't divide (a partial last repeat), a range that wraps past the strip height, and a strip as tall as the picture or taller, where nothing repeats. I also need to update both comments. A test should edit one row of a short strip and compare the result byte for byte with a fresh rendering.